Making an element from a decoded picture today depends on side state in the show: the raw picture sides and the VRAM size of the last load are read back from the shared state after the fact. The picture and its sizes should travel together, so that making an element does not hinge on what the last load left behind, and tests do not have to fake that state.

Right now TElement::init takes a shared_ptr to a TPixmap. After SpriteFromPixmap it reads s.lastLoadedVramSize. Tests set show.lastLoadedRawWidth and lastLoadedRawHeight before calling init, which suggests the sprite path reads those too. That hidden coupling means the element only stays correct while nothing else loads in between, and prefetching through PicturesAhead makes "last loaded" a weak notion. I'd rather pass a value that carries the pixmap along with its raw sides, and have SpriteFromPixmap return the sprite together with its VRAM size, than add more fields to ShowState.

The header needs to include show/setup/scaled_picture.h, and the init declaration changes. The FolderLoad make callback, TakePicture (which needs a truthiness check on the taken picture), LoadElements, and TBGElement::Init all move to the new type. Any subclasses that override init also need a look. The test helper should build the picture from the pixmap and its sides, set no show fields, and still expect init to return 1.